The profile has no way to take relief heights from a surveyed ground layer. Today every point is a route point or a crossing, so extra points that only carry the surveyed ground line between crossings would get plan marks as if the route met something there. Users want to fill the ground from the survey in batch runs. Points added only for the ground must not be marked, and the survey must be able to refill any height the user has not changed by hand.

Each point row holds ten doubles. Slots 0–5 carry coordinates, relief, depth, pipe and casing, slot 9 holds the chainage, and slots 6–8 have no documented meaning. Filling from the survey needs three facts per point, and I am putting them in the free slots. kPointKind says whether the point is a ground-only point, marked by kGroundPoint = 1.0. kSurveyRelief keeps the height the survey gave. kSurveyed says whether that slot is valid. I use a separate flag because any height, zero included, could be real, so the value alone cannot mean "absent." Widening PointRow would touch serialization and every place that builds rows, so reusing the spare slots is cheaper. I still need to check that nothing writes to 6–8 today.

A relief equal to kSurveyRelief counts as not hand-set and can be refilled. A different value is the user's and stays. drawPlanMarks skips ground-kind points. The profile command gets a fillGround step between the editor steps and the build. Tests should check that ground points get no mark and that hand-edited heights survive a refill.